A UTC offset such as TZOFFSETFROM:+0960 or -090060, where the minutes or seconds exceed 59, currently reads as 0. Writing a VTIMEZONE back out then silently moves its zone to UTC. Such offsets should read as their total seconds and be written back in normalized form, while genuinely malformed offsets keep reading as 0.

Judging by the existing expectations, the UTC offset reader treats minutes or seconds above 59 the same as malformed input and yields 0. That is the same result as for a wrong length ("+090", "+09000") or a non-digit ("+09a0"). A zero offset is a valid value, so the caller cannot tell that anything was lost. When the component is written back, the zone becomes UTC. I could clamp the out-of-range field to 59 instead. But summing hours, minutes and seconds into total seconds keeps what the author most plausibly meant: "+0960" becomes 36000 and "-090060" becomes -32460.

The sign must apply to the whole sum, not just the hour, so the negative six-digit case is worth pinning down. The writer then has to emit 36000 as "+1000", which confirms the round trip normalizes rather than echoing the odd input. The tests should also keep the wrong-length and non-digit cases at 0, so that relaxing the range check does not loosen the format check. The existing writes, such as -1 as "-000001", should stay unchanged. I leave "x0100" reading as -3600 alone.